The bunch-layer test fixture still uses the old headers under include/ and run/ and the old run:: namespace. Those are being split into foundation, lattice, bunch and parallel. The tests need to follow the new layout so they build again and keep exercising the same deck-parsing and layer behaviour as before.

Right now the fixture includes latcom, prtcls and trkcom from the include/ folder. Its layer-run helper resets deck state through run:: calls. It closes every unit from unit_deck up to, but not including, unit_pool_lo that unit_is_open reports as open. It saves iopcom.iuse, resets fincom to a fresh Fincom, opens the deck text, restores iuse, and reads the first command with getcmd. The file-unit, parser and common-block pieces have moved. In the sibling test files, iopcom, fincom, the unit helpers, fioout, split_record and the deck reader now sit in foundation. The shared support helper also moves cmpcom to parallel, and the monitor tests move forces to bunch. This file has to match or it will not compile.

This is a pure rename. The loop bounds, the order of saving and restoring iuse, and the getcmd check stay exactly as they are. Only the prefixes and include paths change. latcom moves under lattice/, and prtcls and trkcom move under bunch/. I probably should confirm those header paths exist rather than assume. No new test is needed, because the existing layer tests pin the behaviour as long as they pass unchanged.